The gallery catalog cannot keep a picture order the user sets by dragging thumbnails, and it cannot rename a picture's shown name. Without both, the gallery window has nothing to store drag-and-drop reordering or renaming in. The new order and name should persist when the catalog is read again.

The catalog class can already move pictures between categories with MovePictures and sort a category by a key with SortPictures. It has no way to store an arbitrary order the user chooses. The gallery grid emits a reorder of its pictures, and the window has to write that order into the category so another reader of the catalog sees it. A key sort cannot express a hand-made order, and moving a picture to its own category does nothing when the two ids are one. So I am adding ReorderPictures, which takes a category id and a list of file numbers in the wanted order. Pictures the list leaves out keep their relative order and go after the named ones.

It returns false and touches nothing when the order is already that one, so callers can skip a pointless save. I am pairing it with RenamePicture, which changes only the shown name of picture N. It returns false for a missing picture or an unchanged name. A test should drop a selection into a new place and then check that the stored ItemNumber sequence reads 3, 4, 1, 2, 5 through a freshly opened catalog.